Passing the container option movflags=+faststart through -opt does not produce a fast-start MP4 today. The file should come out with its index (moov) placed before the media data (mdat), so players can begin streaming before the whole file arrives. A test should confirm this.

The writer opens the output through custom I/O and sets AVFMT_FLAG_CUSTOM_IO. Output goes to a temporary path, probably renamed into place at the end. The mp4 muxer performs faststart by reopening the output by name when the trailer is written, and it rewrites the file so the moov box comes first. The container's url does not name the file that is actually being written. So the rewrite probably fails, or it goes to the wrong place. The fix is to set container_->url to output_->tempPath() after the custom I/O is set up. The old url must be freed with av_freep, the path copied with av_strdup, and a null result reported as "out of memory".

Stdout is excluded, because it has no file to reopen. I considered handling faststart myself, but pointing the muxer at the real file keeps every rewriting muxer working without special cases. For the test, I write fast.mp4 with -opt movflags=+faststart and expect the run to succeed. Then I read the bytes and check that "moov" appears before "mdat".